The builder window's built-in English captions should be exactly the texts in the English language file, so that switching the language to English and back leaves the window unchanged. At least one main-menu caption, "Installer Variables", differs from the file today. The Installer Variables menu command is also permanently grayed out, though it could open its help description.

Every page node, page tab, the tree root and each main-menu item carries a TextKey holding a section, a number and a built-in English string. That string is what shows while the language is English, and loading English.ini replaces it with the file's text. Menu 18 is built in as "Installer &Variables", and the file probably has it without the ampersand, so the caption changes when English is loaded. I want the built-in string to match the file rather than the reverse, because the file is what translators and users see. Meanwhile BuildMenu grays IDM_VIEW_VARIABLES together with the tools this build does not have yet. I take it out of that list and have OnCommand route it to HelpCommand("Description/2.html"), which describes the installer variables.

To stop this drifting again I add a test that reads languages/builder/English.ini through SourceTree and ReadWholeFile, loads it into BuilderTexts, and gathers kTreeRoot, every page's node and tabs, and every MainMenuItems entry except separators, which carry no text. Each key's english must equal texts.Get(section, number). The failure message names section and number so a mismatch is easy to find. It asserts first that the file was read, so a missing file gives a clear failure and not a flood of mismatches.